The platform file dialogs need to open in the right folder. When the caller has just picked a file in this run, the dialog should open in that file's folder. Otherwise it should fall back to the remembered directory. Today nothing checks which folder the save and open dialogs actually show. The main window now passes the table directory into the workbook dialog, so a wrong folder would go unnoticed.

The dialog test is currently built with QTEST_GUILESS_MAIN, and it only checks how filter strings split into suffixes. The main window now seeds the workbook dialog's odFile.directory from tableDir and saves the chosen file's folder back afterwards. So the platform dialogs have to honour FileDialogSettings the way callers expect. A set fileName should decide the starting folder, and directory should only be the fallback. I can't check that without a real QFileDialog appearing, so the test binary has to switch to QTEST_MAIN to get a GUI application.

To see the dialog, I'll use the whenModal helper from modal.h. It hands me the QFileDialog as it appears, so I can read directory().absolutePath() and reject the dialog. Mocking the dialog layer wouldn't test the real path handling, so I'll drive the real dialogs. I'll use two QTemporaryDirs so the remembered folder and the chosen folder differ. With only directory set, saveFileName should open in the remembered folder and return empty after the reject. Once fileName points into the other folder, openFileName should open there instead. That also covers both entry points. I'll compare paths through QDir::absolutePath so a trailing slash or a relative path doesn't break the check. If the platform code doesn't already prefer fileName's folder, it still needs a look and a fix.